Building a game disk needs the archiver to leave out certain files under a base folder, and today there is no way to say which. A response file whose path contains spaces is also cut apart when given as "@path" on the command line. In addition, a line naming a folder that turns out to be a link or device makes the whole run fail, although such things met inside a folder are only skipped. Packing should accept such paths, let callers drop unwanted files, and fail only when a named plain file cannot be taken.

Right now TUnlhaOptions carries an EntryKey hook that lets a caller choose the replacement key of an entry; otherwise TCollector::Put folds the name's case. Nothing lets a caller drop a file, so the packing path has no way to keep unwanted files out of the archive. I am replacing EntryKey with an Exclude callback that receives the base folder of the current line and the path below it, as it appears on disk. Put will always key on FoldCase of the name. The collector needs to know the current base, so CollectLhaSources stores it on the collector each time it reads a base line. Exclude is consulted in Add only for entries that pass the directory and special-file checks, and excluded files are not listed in Skipped. I still need to confirm that no caller sets EntryKey.

SplitUnlhaCommandLine breaks words on spaces, so "@/path/with spaces/list.txt" falls apart. A word that begins with '@' outside quotes should take the rest of the line, with trailing spaces, tabs, CR and LF trimmed. An '@' in the middle of a word stays an ordinary character.

CollectLhaSources passes named=true for every line, so a folder-style line that hits a link fails. Passing isPlainName instead means only a dotted name fails, and the header comment is changed to say this. Tests should check that Exclude sees the right base and relative path, that an '@' path with spaces stays one word, and that a link named by a line without a '.' is skipped rather than treated as an error.